The test that checks profile name listing (ListingManyNamesTakesLinearTime) fails for no real reason when the machine is busy. It times one run of 20,000 names by wall clock and demands the run finish in under 1500 ms. On a loaded build machine, or under a sanitizer, a correct linear implementation can take longer than that. The test should still catch the slow behaviour where every name is compared with every other. It should stop depending on absolute speed and on other load on the machine, so that CI stops failing on runs that are actually correct.

Today the test writes a file whose section S holds 20,000 keys, with a section T<i> between each pair. It reads the key names, the section names and the whole section S. Then it checks that the steady-clock time since the start is below 1500 ms. That bound is absolute wall time. It charges the test for every moment the scheduler gives to other work, and for whatever speed the machine happens to have. Sanitizer builds and parallel test runs can push a correct linear run past the limit. A faster machine could also let a quadratic one slip under it.

The property I actually care about is growth, not speed. If I double the number of names, linear work should take about twice as long, and an all-pairs comparison should take four times as long. So I turn the setup and measurement into a lambda that takes the count. It writes the file, runs the three reads, checks keys, sections and the entry count, and returns the time taken. I call it with 20,000 and with 40,000 and require the larger run to stay under three times the smaller. Three sits between the two cases, so neither linear noise nor a quadratic result lands near the line by accident.

To take load out of the picture, I measure with CLOCK_THREAD_CPUTIME_ID instead of steady_clock. That clock counts only the processor time this thread uses, so time spent waiting while other processes run does not count. I add a small helper that returns that clock in milliseconds. The reads seem to happen on the calling thread, which is what this clock needs. That still needs a look in the profile code: work done on other threads would not be counted. Disk I/O from WriteFile sits outside the measured span anyway.

CPU time still varies with cache effects and frequency changes. A ratio near the threshold is the uncertain band, and a single repeat settles it. If the first ratio is at least 3 but below 4, I run both sizes once more and keep the minimum of each. Taking the least run of each size removes one-off spikes. A clearly linear ratio passes at once, and a ratio of 4 or more fails at once, so true quadratic behaviour is never retried into a pass.

Inside the lambda I have to switch ASSERT_TRUE to EXPECT_TRUE, because a fatal assertion cannot return from a lambda that returns a value. The failure message should give both timings, so a reader can see how close the ratio came. I need to include <time.h> for clock_gettime and <algorithm> for std::min. TestSupport::MillisecondsSince is no longer used in this test, but other tests may still rely on it. The test should pin down two things: the counts still match at both sizes, and the time ratio separates linear from quadratic.